The gain-page test checks axis numbers only by their text. It ignores where they sit, so a "0" or "0.8" can be matched anywhere on the page. Text is now drawn shorter and read back one run per drawn text. The test should confirm that BPM numbers sit below the bottom axis and gain numbers sit left of the left axis, each clear of its axis.

Right now the ring-of-BPMs test collects the page texts with ps_texts and checks one list of strings with the two-argument find_text. That list covers the x numbers 0 to 120, the gains 0.8 to 1.2, "BPM" and the title. The text reader now asks ghostscript for its raw format, so each drawn text is its own run. That means the "0" under the corner and the "0.8" beside it are two separate texts. A plain string lookup no longer proves anything about placement, and for a short string like "0" it could match the wrong run.

I'll use the new positional find_text overload. The x numbers must have r.y > py_of_gain(0.8) + 8, so they hang below the bottom axis. The gain numbers must have r.x1 < px_of_bpm(0) - 2, so they end left of the left axis. The margins make sure each number stands off its axis rather than touching it. "BPM", the title, and the check that "140" is absent keep their plain lookups.